On the page-mode dish tiles, prices, member prices, badge counts and button captions that are too wide for their labels currently end in "…". On a six-tile page the member price of 酸菜鱼 shows as "会员价 6…", which hides the actual number. A text that doesn't fit should be drawn smaller first, so a price always keeps its number whole.

This header declares the dish tile. Its price, member price (vipLable), item-count badge (allItemCountLabel), click caption and aaLabel3 are plain QLabel pointers. MMViews::label builds them, and an over-long text gets elided. That was an improvement on being clipped at an edge. The trouble is that an ellipsis can eat the digits, and for a price the digits are the important part. I want these labels to shrink their font to fit before they fall back to eliding.

I'm retyping those members as platform::FittingLabel and including its header. Constructors then create them with MMViews::fittingLabel. The name label and unit label stay QLabel, since words are allowed to elide. The same swap is needed in the fees-item tile, the fees cell and the page controller's page-number and count labels. The existing test should become "keeps its number whole". On the six-tile page it should check that shownFont is smaller and that the full text fits inside contentsRect. On the roomy 左一右二 layout it should check that the font is unchanged.